Two of the extension's method files each keep their own private copy of the helper that clamps a method's topK argument and of the helper that turns an optional filter array into a compiled filter or throws its message. The main search method spells out the topK clamp a third time, inline. The copies are identical today, but any fix to one now has to be made in every place. I want a single shared definition of each that every search-style method uses, with the current behaviour unchanged.

In this file, searchText and searchHybrid call file-local cappedTopK and compileFilterArg inside an anonymous namespace. The same two functions appear word for word in the file that holds searchBatch, similar and find. search() in another file writes the clamp inline under its comment about bounding while still a zend_long, so that narrowing can't wrap 2^31 to a negative count or 2^32 + 5 to 5. That makes three clamps and two filter helpers to keep in step. The semantics matter enough that drift would be a real bug: below 1 gives 0, above kMaxTopK gives kMaxTopK.

I'll move both into the filter header that already declares qarbin_compile_filter, qarbin_free_filter and kQarbinFilterErrorBytes. qarbin_capped_topk is inline there since it's one expression. qarbin_filter_arg is declared there and defined next to qarbin_free_filter, because it needs the error buffer and qarbin_throw. The naming follows the existing qarbin_ prefix, like qarbin_refinement_arg. I considered a wider arguments header, but the filter header already holds every dependency, so a new one isn't worth it.

Call sites change only in name. The hybrid path still frees buf on failure, and the batch path still frees bufs when either the query conversion or the filter fails. This file's headers probably already pull in the filter header, since it calls qarbin_free_filter, but I'll check. A test should pin the clamp: topK of 0 or negative returns no rows, and a huge topK such as 2^32 + 5 isn't wrapped. A bad filter array should still throw its compile message from searchText and searchHybrid.